When a chart view is printed to a PDF file, Qt's printer writes the file in place. If that fails, half a file is left where the old PDF was, and the message only says the print job could not start. Printing to a PDF should replace an existing file whole or not at all, and it should keep the old file's permissions. A failure should name the real reason, for example a missing folder.

Today AufDruckerAusgeben computes the margins from the printer's size and DPI, names the job, starts a QPainter on the printer and renders the chart into it. For a PDF output the printer opens the target file itself. So a bad path shows up only as the begin() failure MeldungDruckStart, and a failure partway through probably leaves a truncated file. I want PDF output to go through the program's existing writer DateiSicherSchreiben, which I expect replaces the file whole and reports why it cannot write. To get there I render into an in-memory buffer with a QPdfWriter. The writer copies the printer's resolution, page layout, doc name and creator so the page comes out as the printer would have drawn it. I then hand those bytes to DateiSicherSchreiben with the printer's outputFileName.

I will move the drawing into one helper that takes any paint device, so the printer path and the PDF path share the same margin logic. setDocName has to happen before the branch so the PDF title matches. maler.end() failing should report MeldungDruckFehler, and exceptions from the writer should surface their text. The existing test for a missing folder should now expect the writer's message instead of the start failure. A new test should replace an existing PDF and check three things: the content starts with %PDF-, the permissions are as expected, and no stray temp file remains in the folder.